Several test sources and at least one header no longer match the project's clang-format style. Examples are lines running past the column limit, trailing comments aligned by hand at columns the formatter would not pick, and parameterized-case lists wrapped differently from what the formatter produces. This shows up as noise whenever someone runs the formatter on a file they are editing, and it makes real changes harder to review. I want these files brought exactly into the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits show only their own lines.

The TLS, SELECT and client-certificate tests in this file have drifted from the formatter. In TlsCase and SelectCase the trailing comments are padded out to columns the formatter would not use. The `info.tcp(...).tls(...)` chains in the TLS outcome test and in ClientCertificateAndKeyMustLoadAndMatch are single lines that run past the limit. The INSTANTIATE_TEST_SUITE_P for LinkSelect opens its parentheses and breaks after them, which is a different wrap from the formatter's. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

The fix is mechanical: run the formatter over the affected sources and accept what it produces. I could instead hand-tune the lines, or wrap the awkward ones in format-off markers. Either choice would come undone the next time someone formats, so it is better to let the tool decide, even where a result looks odd. The clearest such case is in a sibling file, where `struct sigaction action{}, saved{};` becomes a brace split across two lines. That is what the formatter emits for this construct, and keeping it is better than special-casing it.

Content must not move. Every string literal, case name, enum value and argument order in the TlsCase and SelectCase tables has to come through unchanged. The same goes for the expected error texts: "Failed to load client certificate", "Failed to load private key", "ERR DB index is out of range" and "NOPERM". The ternary inside EXPECT_STREQ gets re-broken around `c.sslErr == REDIS_SSL_CTX_CLIENT_CERT_LOAD_FAILED`, but its operands stay the same. Where the formatter splits a long string concatenation, as in the object tests in another file, I need to check that it breaks only between `+` operands and never inside a literal. A literal edited mid-string would silently change the PHP code under test.

This is not limited to this file. The same pass touches the handshake and identity test suites, the PHP object lifecycle tests, and the header that declares `redisInfoTls` and `redisInfo`. In that header only the comment columns shift, and the field types and order stay exactly as they are. That matters because those structs are probably shared with C code and their layout must stay identical. I also look at whether any other file in the project is still out of format. If it is, I include it, so the tree ends up entirely clean and a later check does not flag leftovers.

Since nothing changes in behaviour, the test is that the suite builds and every existing case passes as before. The parameterized suites still need to produce the same test names: ExistingDatabase, OutOfRangeIsThrown, OutOfRangeIsRecordedInRecordMode and NoPermissionIsThrownEvenInRecordMode, and their counterparts in the other suites. Re-running the formatter over the tree should then produce no further edits.

If the project has a CI format check, this is what lets it pass. I keep this change free of any functional edit so that reviewers can verify it by running the formatter themselves and seeing no difference.